Pressing a page button that takes you home rebuilds the button column under the button being pressed, and the tests never cover that because they call the page handler directly. The folder-tree test also leaves the form with no command interpreter afterwards. The tests should drive the real inputs and leave the form's real interpreter in place.

In the gone-page test I call PageClick() straight after the ReMake() that follows pushing the "gone.html" level. That skips the real path, where the press arrives on PageButtons.at(0) and going home rebuilds the column, probably replacing that same button while its press is still being handled. The test should send QTest::mousePress to that button instead. It should still check that nav.levels().height() is 1, that CurDir is m_home and that PBan() is 0. If the rebuild is not safe during its own press, this is where it should show. A short comment will explain why the press goes to the page's own button.

In folderTreePushesTheFolder I swap TXTcommand for a lambda that records commands, then set it to nullptr. The second DirectoryListBox1Click then runs with no interpreter at all. Yet the test expects a new level at m_home + "/sub", which the real interpreter would push, and a null TXTcommand may no longer be handled at all. I will save the existing interpreter and put it back. The test then pins down two things: the click sends exactly "DIR <path>", and the real interpreter turns that command into a second level.